Previewing an electronic-invoice import gets slow on large batches. For every invoice, the preview goes back to the database to check whether it was already imported and to look up the counterparty's last account and category. The preview should produce the same result without repeating that per-invoice work.

Right now `preview` builds a plain `QHash<QString, int>` of keys seen in the batch and calls `match` for each row whose `body` is non-negative. For each one, `match` calls `alreadyImported(db_, key)`, which is one lookup per invoice. For known contacts whose row has no account or category yet, it also runs a query against `scadenzario` ordered by `ID DESC LIMIT 1`. A batch with many invoices from few suppliers ends up repeating the same queries. I'll gather the per-pass state into one struct holding the batch-seen map, a set of the archive's invoice keys and a per-contact cache. It gets built once by loading every `fatture_elettroniche` row's `InvoiceKey::joined()` into the set.

The last-use cache fills lazily. That way I only ask about contacts that actually appear, instead of preloading the whole schedule. A miss is stored as (0,0), so it isn't asked again. That's fine because a real ID is never 0. The header needs `<QSet>`. `setDirection` probably calls `match` too and needs a fresh pass. Tests should check that duplicates against the archive and within the batch are still flagged `GiaImportata`, and that the proposed account and category still match what the old per-row query returned.